When a model passes a fit parameter directly into a function argument that only makes sense as a whole number, the fit still treats that parameter as continuous. Its sum of squares then jumps at half-integers and the fit stalls or ends on a poor value. The fit should instead recognise such parameters and land on the best whole number for them.

Right now emitCall checks a native function's arity and then emits each argument in a simple loop. It records nothing about which argument went where. So the fit side has no way to learn that a parameter sits in a position the native function rounds, like an exponent or an order. I want each native to list its whole-number argument positions in wholeNumberArguments. While emitting argument i, I compare operations.size() before and after. If that argument compiled to exactly one Slot operation, then the parameter is used bare, and I add its slot to wholeNumbers, once only.

An expression such as n+1 does not count. Marking it would be a guess. The caller reads the list through wholeNumberSlots and sets problem.wholeNumber, ignoring slots at or beyond n. A test should check that a bare parameter is marked, that an expression is not, and that a repeated use gives no duplicate.